The fault tests can make only one step of an action fail per run. Some troubles only show when two things go wrong together, such as a replace failing and then putting the attributes back failing too. I want a run to fail two (or more) chosen steps, so the tests can try every pair of steps. Then the messages that claim the file or settings were left as they were can be checked against what the machine really stores.

Today FaultPlan has two modes. record() sets recording_, numbers every step and pushes it into seen_, and never fails one. fail() clears recording_ and stores a single target_ and error_. From then on fails() only compares each id against target_.id, sets diverged_ when the kind or target does not match, and sets failed_ on a hit. A failing run records nothing. But once a step fails, the code takes another road, for example cleanup after a failed moveReplace, and its later steps are not numbered as in the clean run. So a second step to fail has to be chosen from the steps of the run in which the first one failed. That means every run has to record, not only the run from record().

I'll keep a vector of failures with a hit count in place of target_, error_, failed_ and recording_. record() becomes fail() with an empty list, and the one-step fail() wraps the list form, so present callers keep working. fails() always appends to seen_, then looks for a failure with that id: a kind or target mismatch sets diverged_, and a match returns its error and counts a hit. failed() holds only when the list is non-empty and every entry was hit, so a second step that never came reads as not failed. With two entries sharing an id only the first matches, so failed() stays false, which is fine. The steps() comment should say "since record() or fail()". Tests should pin that steps() after a one-step fail() lists the cleanup road, that a pair taken from it fails both, and that failed() is false when the later step does not arrive.